`qf7320 poll --period 0` should run as fast as the sensor and line allow, but today the tool spends real time per sample on its own bookkeeping. Every sample looks up the local time zone through Qt, builds a CSV line even when no CSV is going anywhere, and stamps the time twice for a JSON record. Polling throughput should be limited by the device, not the tool, and the output should stay the same. The bench should measure this.

While here, the read, poll, scan and address commands each build their own "takes no arguments" message, and these should share one form.

In `pollCommand` every pass of the loop does several things before the transaction even counts. It calls `isoTime(QDateTime::currentDateTime())`, and on a Unix system `QDateTime` consults the system's time zone data each time it is asked for the local offset. It always formats a CSV line and hands it to `writeCsv`, even when neither `csvToOutput` nor `csvFile` is in use. For JSON it calls `context.record(station)`, which takes a second timestamp of its own, and then overwrites that field with the poll's `time`. With `--period 0` this overhead is paid on every sample and shows up directly in transactions per second.

Timestamps are the main fix. I want one function, `isoTimeNow()`, that returns the same ISO-with-milliseconds text. On non-Windows systems it will use `std::chrono::system_clock`, `localtime_r` and `strftime`, plus the minutes from `tm_gmtoff`. That gives a suffix of `Z` at zero offset and `+hh:mm` or `-hh:mm` otherwise, with `std::labs` so negative offsets format correctly. Windows keeps the `QDateTime` route, because `localtime_r` and `tm_gmtoff` are not available there. Caching the offset once at startup was another option, but it would go wrong across a daylight-saving change during a long poll, so I take the time fresh each sample. `record` gains an optional time argument. The poll passes the `time` it already took, and other callers still get `isoTimeNow()`. The scan's error object switches to `isoTimeNow()` as well, so the per-file `QDateTime` includes can go.

The CSV line should be built only when `csvToOutput || csvFile.isOpen()`. I should confirm that those two really are the only places `writeCsv` sends output. If that holds, skipping the formatting changes nothing anyone sees.

`luxOf` returns `std::optional<long long>`, and every caller has to gate it on `Status::Ok` by hand: poll and scan use a ternary, while read does not. I will make it check the status itself and return -1 when there is no reading. A real lux value can never be negative, so -1 works as a sentinel, and this avoids an optional per sample. A small `luxJson` helper maps -1 to JSON null, and the text paths test `lux >= 0`. In poll, the human-readable line reuses `luxText` instead of formatting the number again. In `readCommand` the text path used `value_or(0)` and will now print the raw value. That is only correct if read has already returned on a failed transaction before reaching that point, which is probably the case, but I need to check it, because otherwise "-1 lx" would appear.

The argument check moves into `Context::noArguments(hint)`. `Context` needs to know its command name, so the constructor takes it and whoever builds the `Context` must pass it. The address command keeps its extra text through the hint, which is appended after "; ", so its message reads as before. Each command's message should stay word for word what it was.

The tests should pin down the output. Poll CSV, text and JSON lines must keep the same fields. JSON `time` must match `record`'s time, and `lux` must be null on a failed sample. The message "X takes no arguments, not '…'" should be checked for each command, with the address hint included. The timestamp format needs checks at zero, positive and negative offsets, and each must parse back to the right instant. The bench should run poll with `--period 0` and standard output going to a file, and report transactions per second and per-sample latency, so that the gain can be measured rather than assumed.